A shown FriendNet dialog ignores device rotation: it keeps its portrait frame when the device turns, so it looks wrong in landscape. It should follow the interface orientation while shown. It should not re-lay itself out while the on-screen keyboard is up, so typing into the dialog is not disrupted.

Today FNDialog's header declares only a no-argument sizeToFitOrientation, and there is no state for the current orientation or the keyboard. Nothing in the declarations suggests the dialog listens for notifications once it is shown. So a dialog sized when it appears keeps that portrait frame after the status bar orientation changes. I plan to register observers when the dialog is shown and remove them on dismissal, probably in postDismissCleanup, so a dismissed dialog never receives a post. The handlers track keyboard show and hide in showingKeyboard_ and remember orientation_. While the keyboard is up, deviceOrientationDidChange skips the re-layout. Otherwise, if shouldRotateToOrientation accepts the new orientation, the dialog resizes.

sizeToFitOrientation takes a bool so the first layout on show can skip the rotation transform, while a later rotation applies transformForOrientation. updateWebOrientation probably tells the page about the new orientation. I expose isShowingKeyboard so tests can check the flag. The test shows a dialog and posts keyboard-will-show, then rotates to LandscapeRight: the bounds must stay the same. It then posts keyboard-will-hide and rotates again: the width must equal the old portrait height. Last, it cancels the dialog and checks that the dialog leaves its window.